The program's command line can import but cannot export the reviews. A user who wants their reviews written out from a script or terminal has to open the window to do it. The command line should offer an export that runs without a display, reports in the interface language and ends with a status.

Right now `describe` registers the file argument and the import options on the parser. `answerInformationOptions` then handles --help, --help-all, --version and the import before any window exists: if `importRequested` is true, it runs `runImportCommand`, flushes stdout and exits with that status. There is nothing equivalent for exporting the reviews, so an export option would be rejected as unknown.

I am following the import's pattern instead of inventing a separate path. The export options go onto the same parser next to the import options, so --help lists both. Then a second early check, after the import one, runs the export command in the current language, flushes and exits. Because the import is checked first, it wins if both are given. Whether that should count as an error is probably a question for the export command itself. The header comment also needs to mention the export. Tests should pin down that the export options appear in the help and that the export's status becomes the exit status.